When the conversation store reloads the existing index because some session identifiers are unknown, it should treat sessions that already have loaded messages the way a normal refresh does. An unchanged session should stay loaded with its messages. A session whose metadata changed should keep showing its old messages until someone asks for its details again, and that request should fetch them fresh. Today the reload path does not give this guarantee, so users can see conversations go blank or go stale.

The store has a refresh path that reconciles new snapshots against sessions whose details are already loaded. It also has `loadSessionsFromExistingIndex`, which is called when identifiers such as "codex:new" turn up that the store does not know yet. That reload swaps in a new snapshot. I need to check whether it goes through the same reconciliation as a refresh or simply replaces the sessions. If it replaces them, loaded messages are probably dropped, or the `loadedDetailSessionIDs` set is either left stale or cleared entirely.

The behaviour I want matches refresh. For each previously loaded session, I compare it with the incoming one. If it is unchanged, in the test's case the same message count and `updatedAt`, I carry its messages over and keep it in the loaded set. If it changed, I still carry the old messages over so the UI does not go empty, but I take it out of the loaded set. That way the next `loadDetailsIfNeeded` calls `loadMessages` again. The cleanest approach is to run the reload's result through the same merge helper that refresh uses, rather than write a second copy of that logic.

The test should load details for "a" and "b" first. It then reloads with "a" unchanged, "b" changed (count 4 and `updatedAt` moved forward) and "new" added. Both "a" and "b" should still hold 3 messages, and the loaded set should be exactly {"codex:a"}. Requesting "b" again should issue `loadMessages(codex:b)` first and produce 4 messages. Unknown sessions like "new" simply arrive with no details loaded.